The progress file (stage plus three slot labels) keeps labels at whatever length they are read. If someone edits a label to thousands of characters, the game reads it happily, then at exit writes a file larger than the reader's size limit. At the next start that file is refused as oversized and every field falls back to its default, so the story's stage is lost. Labels should be bounded to the longest a slot label can legitimately be, and applied the same way on reading and writing. Whatever the game writes must always read back unchanged.

Today decodeProgressFile moves each readable label text straight into the slot label, and encodeProgressFile writes each label as given. The header comment even says labels are kept as long as they are and that fitting them into buttons is the screen's job. The reader, though, refuses any file over kMaxProgressFileBytes (64 KiB) and gives all defaults. Because the writer has no matching limit, an oversized label round-trips into a file the reader rejects, and the stage goes with it. The cause is that the reader and writer disagree on what a valid file is.

I want a single label limit that both sides apply. The default labels are ten characters, so I'll set kMaxSlotLabelChars to 10 in the header and cut every label with midChars(label, 1, kMaxSlotLabelChars) through a small helper. Counting characters instead of bytes matches how labels are measured elsewhere and avoids splitting a two-byte CP932 character. Another option would be to have the writer refuse or fall back when the file would be too large. That still makes a stored stage depend on label length, and the reader would still accept labels the writer would then fail on. Cutting in both places keeps the invariant simple: anything read or held in memory writes back as its cut form and stays well under the byte limit. Labels are probably derived from park names, so I'll add a static_assert that kMaxNameLength and kCollectionNameLength both fit. That needs the name-entry and collection-file headers included in the implementation. The header comments for decodeProgressFile, encodeProgressFile and the new constant need to describe the cut and why it exists.

There are a few edge cases. A label of exactly ten characters must stay whole, and one of eleven loses its last character. A label with a quote or a line end in its first ten characters still makes encoding fail as before, because the cut happens before w.text and only shortens the label. A label cut from an enormous ASCII run gives ten W's. Empty labels stay empty. The cut happens after readable() succeeds, so a bad-encoding label still falls back to its default rather than being cut.

The existing "a long label is kept" case in the codes-and-labels test now expects the thirteen-character label cut to its first ten characters. I'll rename it to say so.

A new test should pin the round trip. It builds an eleven-character two-byte string and asserts its charCount is one past the limit. It checks that every default label fits. It makes a "largest" progress at stage 4 with three maximal labels. It decodes a file with two 11,000-character labels and checks the cut. Then, for those progresses and one with a huge in-memory label, at both the minimum and maximum factor, the test should check five things: the write succeeds, the file size stays within kMaxProgressFileBytes, the read reports no failure, the stage is 4, and each label equals its cut form. Finally, the largest progress should read back exactly equal.